The fleet upload benchmark can only measure one veltra binary per run. When I want to see whether a change to veltra speeds up or slows down concurrent uploads, I have to run the bench twice, once per build. Those two runs happen at different times under different machine load, so small differences get lost in the noise. I want to hand the bench a second veltra build and have it measure both in the same session, interleaved closely enough that load drift hits both equally. It should then print the second build's results as its own table in the same format.

Today main builds one Row per at-once count, then runs rounds of uploads. For each round it walks every row and calls uploadAtOnce with the single veltra path. It records wall time, veltra and sim CPU, and the load average. After the sim is stopped, it prints one table inline: wall ms, multiple of the floor, multiple of the one-upload row, CPU shares, per-block veltra CPU in microseconds, load range and failures. The per-block figures it collects feed the goal verdicts printed afterwards.

To compare two builds fairly, they have to share conditions. Two separate bench invocations don't: the load average changes, and the sim process is started again. The fairest arrangement the loop already suggests is to interleave at the finest grain. For each round and each row, run the first veltra and then run the baseline straight after, against the same host file, the same target file, the same at-once count and the same sim pid. Alternatives are a whole second pass of rounds after the first, or alternating by round. Both leave minutes between the paired measurements and would let drift leak into the comparison. Pairing run by run keeps each pair within seconds of each other.

The inline printing has to become reusable, since the same table now prints twice. I'll lift it into a helper, printTable, that takes the rows, floorMs and blocks and returns the per-block vector. The "x one upload" column is computed from rows[0] of whatever rows are passed in. That means the baseline table is normalised to the baseline's own one-upload row, which is what I want: each build against itself. The header line moves into the helper too. main still computes oneMs from the first veltra's rows for the goal lines. The verdicts use only the first veltra's perBlock, so the goals keep judging the binary under test and not the baseline. The baseline's returned vector is discarded. Before printing the second table I'll print a short line naming the baseline path and saying each of its runs came right after the one above.

Argument parsing gains a baseline option in the same pair-consuming loop as --veltra and --sim. It stays empty unless given, and every baseline action is guarded on that, so a run without it behaves as before apart from the helper refactor. The usage comment at the top should mention the flag and what it does.

Edge cases. The warm-up upload before the timed rounds only exercises the first veltra, so the baseline's first run at the largest row might carry some cold cost. I'll leave that unless numbers show it matters. baseRows are created for every at-once count even when no baseline is given, which is harmless because they're never printed. A bad baseline path should just yield failed runs, which show in the failed column and the per-run "failed run" lines, and not abort the bench. The rounds now take roughly twice as long with a baseline, and the one-minute load read afterwards covers both builds.

To check it, run with no baseline and confirm the output matches the old format exactly. Then run with the baseline pointed at the same binary and expect two tables whose medians agree within noise, with the goal lines unchanged. Finally, point it at a missing path and confirm the second table reports every run failed while the first is unaffected.